Only the C++ generation manager counts failed folders and file writes, reports each failed write and prints the final "Generation failed" summary. Other generators built on the shared generation run base should report write failures and end a run the same way, without each keeping its own copy.

Today CCppGenerationManager owns failedFolders_, failedFiles_ and reportedFailures_. Its private ReportFailedWrites walks GeneratedFileFailures.Paths() from reportedFailures_ onward, bumps failedFiles_ and reports "Unable to write file %s" for each entry. At the end, RunGeneration checks both counters, emits the summary error and returns false. Nothing here is specific to C++. Another generator deriving from CGenerationRunBase would have to copy all of it, which invites drift in the message text and in the counting.

I'm moving the three counters and ReportFailedWrites into CGenerationRunBase as protected members. I'm also adding a FinishRun there that emits the summary and returns the result, so RunGeneration just returns it. CreateFolders keeps adding CreateFolderList's result to failedFolders_, now the base member. The base source file needs the GeneratedFileWriter include, and the header needs <cstddef> for size_t. The header declarations in this class go away.

Tests should pin down a few things. A run with no failures returns true and reports nothing. Calling ReportFailedWrites twice does not report the same path twice. The summary counts match the number of failed folders and files. Whether the counters are reset between runs still needs a look.